Today the upgrade file reader accepts anything it can open and reads it until the end. A device such as /dev/zero never ends, so the reader keeps reading and holding memory. A FIFO with no writer can block. The upgrade should refuse any path that is not a regular file before any serial port is opened, and say plainly why.

At present the reader asks the open handle for a size hint. For pipes and devices it gets 0 and falls back to reading in growing chunks until end of file. That is how a FIFO test used to read its whole content. For /dev/zero that loop never stops. I am replacing the hint with a real check on the open descriptor or handle. If the target is neither a regular file nor a directory, the reader returns an InvalidInput error whose message is "not a regular file". It also rejects files past the size limit. Making the check against the handle means the thing checked is the thing read. The pipe fallback and the broken-pipe handling go away with it.

In this upgrade test file, the FileCase table so far only models "no file" or "a temp file with given bytes". So I am adding an optional path that overrides the temp path. A "Device" case uses /dev/zero with std::nullopt content. It expects "failed to read: Error { kind: InvalidInput, message: \"not a regular file\" }". Like the other cases, it must fail before any port is opened. Because /dev/zero does not exist on Windows, this case probably needs a guard there. That still needs a look.